The reply checker marks some answers as garbled even though the routines reading them accept them. Examples are a firmware reply led by ">" instead of "!", a protocol reply with a single digit, an empty slot's empty type code, a cold-junction temperature led by "!", and replies carrying extra trailing characters that the routine never reads. Panels and services then reject real modules. The check should accept exactly what each routine reads, allowing a bounded amount of trailing printable text. Where the transaction does not compare the address, a reply from another module should fail the way any wrong-module reply fails.

Today VelkReplyFits requires the first character to equal form.lead and, when form.address is set, two address digits. Everything after that must be between minData and maxData characters, each from form.chars, or merely printable when chars is empty. That describes the healthy reply, not what the routines actually read. ReadFirmwareVersion reads characters 4 to 8 and never examines the lead. GetModuleProtocol reads characters 4 and 5 as numbers, so a non-digit or a missing fifth character becomes 0. The alarm-state reader looks only at the mode digit. The watchdog reader skips the armed character. So the checker calls answers garbled that the routine would handle without trouble, and the range in the table ("Firmware" 1..8, "Protocol" exactly two digits, "SlotConfig" at least two) is simply too strict.

I want the form to describe what the routine leaves unread, using three optional fields. otherLead is a second accepted lead character; it is never "?", so a refusal stays a refusal. skipData counts leading data characters that are not read but must still be printable. bound, when above zero, lets printable characters follow the read ones, up to a total answer length. I could just widen maxData instead, but that would also apply the character-class check to the tail and would say nothing about how long an answer may be. Keeping the read characters strictly checked and treating the tail as printable-only matches the routines much better. The bound is the family's longest answer plus kReplySlack, capped at kReplyLengthLimit through ReplyBound, so a runaway answer, such as a healthy reply lengthened by 200 characters, is still rejected.

In VelkReplyFits, the lead test goes through a small helper that accepts either lead character. The panel needs the same helper for its "ok" decision, because a '>'-led firmware reply must now count as success. I take the data as a view and require at least minData characters. If the data is longer than maxData, the answer passes only when the form has a bound, the whole answer fits within min(bound, limit), and the excess is printable. Then I split off the skipped characters, check that they are printable, and check the next up to maxData−skipData characters against chars. The split has to handle data shorter than skipData and a minData of 0, which covers the empty slot.

Relaxing the address also opens a problem. Some commands are answered without an address by one module ("$AA6" of the watchdog board, the cold-junction read), so for those the transaction does not compare it. Where the form says the reply does carry an address, I compare it myself: a reply led by "!" or "?" whose characters 2–3 differ from the command's, case-insensitively, comes from another module. Only when the address rule is ReplyAddress::None for that command is this the case. Both the exchange helper and PanelExchange then blank the reply and return TimeOut, the same result the transaction gives for another module's reply. That is why this file now includes the pord header.

The table changes follow the routines: Firmware, Protocol, SlotConfig, CjcTemperature, AlarmState and BoardWatchdog get their new ranges and bounds. I also add forms for the slot channel reads "$AASiCjB": analog-input range, output range with slew, and counter mode. Their comments need to say which characters are read.

The tests should pin down that a reply exactly at its bound reads the same as the healthy one, while one more character is garbled. The legal variants, such as the one-digit protocol or the '>'-led firmware, must be read with the right outputs, and a wrong-address reply must produce TimeOut.